Every start builds the training page and puts it into its resting state, though most starts never open that page. I want it made only when it is first opened or one of its controls is first needed. Nothing else should change: same controls and resting state, same focus order, and making the page late must not wipe whatever the status bar shows at that moment.

Right now applyTrainingSettings does two jobs. It shows the controls the settings call for, then it clears status bar fields 2 to 5. endTraining re-enables StartButton, disables TrainingEndButton, hides the JLPT options, blanks the three answer texts and calls applyTrainingSettings(app, -1). So it clears those status fields too. At startup, buildMainWindow calls endTraining(app, false) after building all three pages and the right column. Once the page is built late, that resting-state code runs at whatever moment a training control is first looked up or the tab is first shown. The status bar then probably holds counters from another view, and clearing fields 2 to 5 there would be a visible side effect.

So I split the work. showTrainingControls holds the visibility logic and leaves the status bar alone. applyTrainingSettings becomes that call plus the clearing, so its existing callers behave as before. restTrainingControls holds the resting state and uses showTrainingControls. endTraining keeps its clearing and the optional summary. The deferred builder can then call restTrainingControls directly. I could reuse endTraining there, but that would clear the status bar. A flag parameter would also work, but it reads worse at the call sites. The header comments need to say which functions touch the status bar. Tests should check that building late leaves the status text untouched, that endTraining still clears fields 2 to 5, and that the late controls keep their place in the focus order.